Screenshots taken with weston's screenshooter come out black once a shell is running. Our shared-memory buffers use XRGB8888, but their top byte is left at 0x00, and the screenshooter reads that byte as alpha, so the picture looks fully transparent. Our pixels are always opaque. Screenshots and other readers should see them that way.

Right now ShmBuffers::Copy memcpys each row of the dirty rectangle straight from the Canvas into the wl_buffer. The Canvas stores 0x00RRGGBB, so the shared buffer gets a zero top byte. For a true XRGB8888 consumer that byte means nothing. But a reader that treats it as alpha, like weston's screenshooter, sees every pixel as fully transparent. Changing the format to ARGB8888 would make our output depend on how the compositor blends. Writing 0xFF into the Canvas itself would touch every producer. The simplest spot is the copy, since every byte that reaches the compositor already goes through it. So I drop the memcpy and use a per-pixel loop that ORs in a 0xFF000000 mask, then remove the cstring include.

The row offsets and the pixelsCopied_ count stay as they are. A test should fill a canvas with a 0x00RRGGBB value, copy a sub-rectangle, and check that pixels inside it read 0xFFRRGGBB with the RGB bits unchanged. It should also check that pixels outside the rectangle are left alone. The header comment about the pixel format needs a note saying the copy sets the top byte.